The demo game's art generator makes no pictures for choices. The demo story is gaining option menus, in the message window and on a full-screen text page, plus a clickable town map, so it needs four things. One is the plates for option rows, plain and lit. Another is the town map itself. The third is a parts sheet with the places lit up and the sea painted in the flat colour the click map keys on. The last is a plaque for the lighthouse. Without them the branches can't be shown or tested. The pictures must fit their rows and stay consistent with the map's region definition.

The generator already draws the window frame, the name plates and the backlog pictures. It draws every picture in code with the same helpers: Layer, RoundRectDistance, Inside, OnLine and Mix. It writes each one out with Save. Shift-JIS names are written with WriteName. WriteName lays the characters out by their ink, centres them across [x0, x1), and always centres the ink vertically on the whole target. That is right for a small name plate. It is wrong for labels on an 800 x 600 map, where each label has to sit under or over its building.

So the first thing I need is a way to pin the label's vertical position. The narrowest option is an optional parameter, cellTop, defaulting to -1. When it is set, it becomes the y of the cells' top edge. Otherwise the old centring formula applies. Existing callers keep their behaviour without being touched. Writing a second placement routine would repeat the ink measuring and gap logic.

The option plates follow the name plate's pattern: a w x h picture stacked over its mask, exported into a bitmap of 2h rows. The window plate is a rounded night-blue bar with a light edge. Its lit twin is warm paper with a gold edge and a soft inner glow, since the engine writes the lit label in red. The full-screen plate is a faint band that fades at both ends and has a thin rule along its last two rows; lit, it glows gold from the left. The sizes matter more than the look. The window plate at 416 x 44 keeps each row at or under 50 pixels tall. It also keeps the pointer that Up and Down place at the plate's right edge less 7 inside the window. The page plate at 600 x 28 has to fit within the layout's tx2PitchY and within the stage width.

The town map is the fiddliest part, because the click map finds the sea by colour. I keep one IsSea function for the shoreline so the plain map and the parts sheet agree. On the parts sheet the sea is the flat kSeaKey colour, which matches "$69B" in the map definition, and the paper grain is skipped there. The place rectangles live in one table, kPlaces, used for drawing and lighting. The definition's rectangles have to stay clear of the sea so that no point inside one keys as sea. They also have to stay above y = 416, the top of the message window. The lighthouse rectangle's bottom, 190, fits easily. The well is left unlabelled and unlit because its name shows in a box when pointed at. The harbour's label goes at its top, since the piers fill its bottom. The lighthouse plaque sits in the bottom-right corner of the parts sheet. That corner is sea, so the plaque covers sea-key pixels. I should check that the map definition doesn't sample sea there.

Around the generator, the map script needs a ":town" section whose rectangles match kPlaces. The choice sounds SSE01 and SSE02 have to be generated as well. The demo story's branches now depend on choices, so its headless test has to drive them with key and move events rather than plain clicks.

Tests should check the following. The lit plates must match their plain twins in size. A window row must be at most 50 pixels tall. The window pointer's x must land strictly between 195 and 604. The page plate must fit tx2PitchY and the stage width. For the map, the test should parse the ":town" section and check each rectangle is on the stage and above 416. The sea key should be found at sample points such as (20, 300) and (400, 500). It should be found nowhere inside a rectangle, comparing colours on their high nibbles as the engine probably does.